A failure to write the update run's own record partway through a release run is not pinned down today. Nothing guarantees that such a run stops cleanly, that the operator sees the database's error, or that the next run picks up where it left off. The wanted behaviour is this: the run ends marked as interrupted without logging the end-of-run line, and shows a single "Erro" box that carries the database message. Once the cause is gone, the next run reports that it is resuming from the build read from the database, finishes normally, and leaves no pending update rows behind.

`RunUnderTest` drives `IniciaIntalacao()`, and the run writes progress into the `RELEASE_REGISTRO` table, which `RegistroAtualizacao::garanteTabelas()` creates. The existing tests cover resuming after a step fails. None of them covers the record itself becoming unwritable, which is the case where the run's bookkeeping, not a release step, is what breaks. I want a test that shows the run treats that as an interruption like any other: `IniciaIntalacao()` still returns true, `interrompida()` is set, the log does not end with `kFim`, and exactly one box captioned "Erro" quotes the database's exception text.

To cause the failure I use the database itself rather than a fake. I call `garanteTabelas()` first so the table exists. Then I add an exception and a BEFORE INSERT trigger that raises it once `NEW.SEQ >= 40`. The earlier entries still go through, so the failure lands mid-run and not at the first write. Dropping the table would not give that, and it might simply get recreated. The text "registro bloqueado" is what the box must contain, so the test checks that the real driver message reaches the operator.

After `DROP TRIGGER BLOQUEIA`, a fresh run must not count as interrupted. It must log "Retomando atualização interrompida, build do banco lida: 9100", end with `kFim`, and leave `RELEASE_ATUALIZACAO` empty, which shows the resume state is cleared once the run finishes. I put the test in its own `RunSequence` suite inside a separate namespace block. Probably some runner code changes too, so that a failed record write becomes an interruption instead of escaping, and that still needs a look. The trace-replay helper also stops adding up per-record time alongside this.